The doubled-screen conversion loop in ConvertScreenDoubled is hard to read. Each attribute cell builds a four-element temporary array of pixel groups and then runs an inner loop to write them to both output rows, with long expressions that repeat the paper/difference masking. I want the per-cell body to be simpler and to read more directly, with output exactly as it is today.

For each column c, the current code looks up two 8-pixel mask rows from kDoubledNibbleMasks, one for the high nibble of bytes[c] and one for the low nibble. It then computes four FourPixels values, each as papers[c] XOR (differences[c] AND a four-pixel load from the masks). These go into a local array, and a loop over q writes each one to upper and lower at offset 16*c + 4*q. That produces 16 output pixels per byte, repeated on two rows. The results are right, but papers[c] and differences[c] are indexed again in every term. The array initializer is one dense expression, and the write loop hides the simple mapping of offsets 0, 4, 8, 12 to left, left+4, right, right+4.

I'll hoist paper, difference and the two row pointers for the cell into locals, then add a small local lambda that computes one four-pixel group from a mask pointer and stores it to both rows at a given offset. Calling it four times makes the offset-to-mask mapping explicit and drops the temporary array. I'm keeping the inline lambda over a separate helper function, because it captures the per-cell locals and the compiler should inline it just as easily. The behaviour must not change, so a test should check that the doubled output matches pixel for pixel. It should cover every nibble value, so all 16 masks are used, and should confirm both rows receive identical data.